Tables whose names are not plain identifiers break record lookups on SQLite and Access. This includes names with spaces, names that start with a digit, and SQL keywords such as Order or Group. Such names go into statements and saved relation text unquoted, so every query that touches them fails.

Names that need quoting should be quoted, while plain names should stay exactly as they are written today. Relations saved between such tables should still be read back correctly. Names that no statement can carry should be explained to the user, and a relation the database would refuse should be caught when it is made, not on every record.

Today, for any engine other than PostgreSQL, `quoteName` returns the name untouched. `relationText` likewise writes the master and child table names bare, and only brackets the two column names. A table called "Order Lines", "2024" or "Group" therefore produces SQL that SQLite or Access cannot parse. The relation string saved in the project has the same defect. The parser for that string, `relationColumns` in the record query code, only understands bare or double-quoted table names. If I start bracketing table names in relation text, that parser will no longer recognise them.

I want a single rule for the non-PostgreSQL side, and it belongs next to `doubleQuotedName` and `bracketsToDoubleQuotes` in the SQL text helpers. A name stays bare only if all of these hold:
- it is non-empty;
- it does not start with a digit or `$`;
- every character passes the existing `isNameCharacter` check;
- its upper-cased form is not one of SQLite's keywords.

Otherwise it is wrapped in square brackets. I choose brackets over double quotes because both SQLite and Access accept them, and the PostgreSQL path already turns brackets into double quotes. Leaving ordinary names bare keeps the relation text of existing projects byte-for-byte the same, so saved files still compare and parse as before. The keyword set has to be matched case-insensitively, because "order" is just as much a problem as "ORDER".

Bracketing cannot carry every name. A name containing `]` has no escape inside brackets in this program's statements. A name with a double quote cannot be written into the project file. I add a function that returns a user-facing reason for each of these cases and an empty string otherwise, so callers can refuse such a table with words instead of producing broken SQL.

The relation parser moves into the same file so that it sits beside the code that writes the format. Its table part becomes three alternatives: bracketed, double-quoted, or bare. The bare form now also excludes brackets so that it does not swallow them. Because the alternatives occupy captures 1–3 and 5–7, I pick whichever one participated, which leaves the columns at 4 and 8. The case-insensitive match against master and child, and the handling of the reversed order, stay as they were. The old copy in the record query file and its `QRegularExpression` include go away, and the header declaration has to move with it.

To catch a bad join early, I add a probe-statement builder: `select * from master,child where relation limit 0`. It takes already-quoted table names, so the configure dialog can try the relation when the user creates it, and it returns no rows. Other callers need updating as well:
- `DatabaseConnection::quoteName` uses `bracketedName`;
- `relationText` brackets both table names;
- the record query code should call the moved parser.

Any other place that still splices raw table names into SQL needs a look.

Tests should pin down several things:
- plain names like `abc_1` stay bare;
- `My Table`, `1abc`, `$x`, `order` and an empty name come back bracketed;
- `unusableNameReason` flags `"` and `]` and returns empty for normal names;
- `relationColumns` reads bare, bracketed and double-quoted tables in either order, matching case-insensitively, and rejects tables that match neither name;
- relation text produced by `relationText` for awkward names round-trips through `relationColumns`.